When a pick or an undo changes elements in a WF2 layer that is held as a frame index, the viewer cannot redraw just those elements. Partial redraw only accepts stored entry handles, and a WF2 layer's elements live in frame libraries that are loaded one at a time. So any change there needs a full redraw. I want partial redraw to also take the changed elements of such a layer by their number in the layer. It should draw only those elements, in their own frames, in any order. Deleted elements should vanish from the picture, and a hidden layer should draw nothing.

Today RedrawRegion takes a map from layer to HitEntryList, which is pairs of GdxHandle and position, and draws each entry through DrawHitEntries and DrawStoredElement. That works when the elements sit in a resident library. A WF2 layer is different: DrawWf2Layer walks the frame index, skips frames whose box misses the view, loads each frame's library, and caches only one frame at a time. A pick in such a layer can only name an element by its running number in the layer, so the handle-based path cannot reach it. I plan to add a second, defaulted map argument of sorted element numbers per layer.

The new path should walk frames exactly as the full drawing does, so I first factor the view test and the load-and-cache block out of DrawWf2Layer into FrameInView and LoadFrame. Each frame index entry's polygons field is the cumulative count, so a frame holds numbers (previous, polygons]. An upper_bound on the sorted list tells me whether a frame has a listed element. Only then do I check the view and load it. That means loading only frames that matter, where loading every frame and filtering would thrash the single-frame cache. Inside the frame I count entries that have data, stop at the end mark or structure begin, and draw each listed one. Deleted elements need a separate route: DrawHitElement clears the deleted and selected bits and sets the second-highlight flag, which draws the element in the background so its pixels go. I route the existing handle path through DrawHitElement too.

Edge cases: numbers outside every frame, such as 0 or 7 in a six-element layer, must draw nothing. Caller order should not matter, so the caller probably has to pass the list sorted; the test passes {4, 3} and expects the union. A frame that fails to load is skipped. A hidden layer must draw nothing, which I still need to confirm RedrawRegion checks before dispatching. I also need to check that the layer offset and library scale factor are set before drawing, as the full draw does.

The test should pin these down. Numbers 3 and 4 each draw non-empty, distinct pixel sets inside the middle strip's x-range, all within the full drawing. Passing both together gives their union. Marking the last frame's second boundary deleted and redrawing number 6 removes pixels while other frames stay, and only one library remains loaded. Hiding the layer yields no green.